Every call that splits rows into bands asks the system for the core count, and that query costs a few file reads. Small jobs that end up running on one thread still pay for it on every call. The core count should be learned at most once per process, and small jobs should never pay for the query.

Right now `rowThreads()` calls `std::thread::hardware_concurrency()` every time it runs. It clamps the result to 1 through 8 and caps it by `rowThreadLimit()`. `forEachRowBandOnWorkers` calls `rowThreads()` first and only then checks whether the job is too small to split: fewer than 2 rows, or rows times workPerRow below `kMinWork`. So a one-row call still pays for the query. I make the count a function-local `static const`. It is read once and the initialisation is thread-safe. `rowThreadLimit()` stays outside the cached value, so a limit set later still takes effect on every call.

In the worker function I test smallness first and only ask for the thread count when the job is big enough. The early return for rows <= 0 stays where it is. The single-thread path is unchanged: `body(0, 0, rows)`. A test should check that small jobs run as one band covering all rows, that changing `rowThreadLimit()` between calls still changes the band count, and that a limit of 1 forces a single band.